The player app reacts to SIGTERM and SIGINT by closing its main window as though the user had closed it, after the effect's current call if one is running. A second signal before that happens ends the program at once. All of this logic lives privately inside the player's wxApp class, so no other wx-based program in the project can reuse it. The behaviour should be shareable and cleanly torn down at exit, with the player behaving exactly as it does now.

Right now OnInit loops over kEndingSignals, SIGTERM and SIGINT, and registers the static OnEndingSignal through SetSignalHandler. That handler runs from the event loop, not inside the signal itself. On the first signal it closes the top window, or calls ExitMainLoop if there is no top window, and then calls WakeUpIdle. The wake-up matters because the signal arrives through a pipe, and once the close stops the frames' timer the loop could otherwise sleep forever. On a second signal it calls std::_Exit(128 + signal). Nothing about this is specific to the player, yet it sits there as private statics.

I'll move it into the wxhooks area as an object, win::EndingSignals, which takes the action to run on the first signal. The player passes win::CloseTopWindow. I prefer an owned object over a free "install handlers" function because it lets OnExit reset it, and reset it first, before m_answers and m_hooks. That way no signal handler can fire into a half-torn-down app. The header include changes accordingly, and <csignal> is no longer needed here. It is probably worth checking whether <cstdlib> is still used in this file now that _Exit is gone.

The new unit has to keep every edge case: the second-signal immediate exit with code 128 + signal, the ExitMainLoop fallback when there is no top window, and the WakeUpIdle call. Whether those sit inside EndingSignals or inside CloseTopWindow still needs deciding. A test should raise SIGTERM and check that the window closes and the loop exits. It should also raise a second signal before idle runs and check the exit status, and check that no handler stays registered after the object is destroyed.